The option called caFile reads as if it adds a certificate authority to trust. It does not. It replaces the system's roots and exists for tests, while the user's --ca-file goes into extraCaFile. The name should make the replacement plain, so nobody wires a user's CA into it and loses the system roots.

Today UrlDownloader builds its net::TrustedRoots from o.caFile and o.extraCaFile and applies them to the curl handle. HttpClient's Impl sets CURLOPT_CAINFO from options.caFile and clears CURLOPT_CAPATH, so a non-empty caFile takes the place of the system roots. The command-line test already pins down that --ca-file lands in extraCaFile and leaves caFile empty. So the behaviour is right, but the field name hides what it does. I could fix only the comments, but a bare "caFile" at call sites like options.caFile = ... would still mislead.

I am renaming the field to replaceRootsCaFile in UrlDownloadOptions, HttpClientOptions and FormOptions. Every designated initializer, the bench Fetch, the crawl harness and the tests have to move with it, and the comments should say "(tests)". Behaviour stays the same, so the existing tests, including extraCaBesideRoots and withoutOptionsAsBefore, should keep passing under the new name. No new test is needed beyond their compiling.